The hand-built MCU test for the VELA decoder has become hard to read. Almost every case spells out a block list of four zero blocks in full, and several cases repeat the same two-byte tag section, which means tag 1 on every pixel, as a raw hex string with no word on what it is. The repetition hides what actually differs between cases and makes the table longer than it needs to be. I want the cases shorter and their intent clearer, with exactly the same inputs, expectations and outcomes as today.

In the HandBuiltMcus test, each entry builds a byte stream through mcu(shortForm, tag, blocks, ...) and then states the expected block, status, tag plane and four sample planes. Many entries pass the literal {kZeroBlock, kZeroBlock, kZeroBlock, kZeroBlock} as the block list. These are the ones built from a Bits chain: the mode 3, 4, 5, 6 and 7 cases, the flagged mode 0 case and the two run-code corruption cases. Five other entries pass fromHex("00 1F") as the tag section, the tag section that puts tag 1 everywhere. Both repeats fill horizontal space and push the long Bits chains onto an extra line. In the hex case, the reader also has to remember what those two bytes mean.

Nothing is wrong with the decoder or with what the cases check. The problem is readability. The fix I want is two named locals at the top of the test, right next to dct and none. One is zeros, four copies of kZeroBlock. The other is all1, the bytes 0x00 and 0x1F, with a short comment saying it is the tag section with 1 everywhere. The cases can then refer to these by name. Using the same bytes as fromHex("00 1F") keeps the input identical, and it drops a string-parsing call that has nothing to do with the test. I considered new helper functions or a default block list on mcu itself. A default would hide a real input from readers, and mcu's signature may be used elsewhere, so plain locals in this one test are the smallest change.

A few entries must stay as they are. Some cases pass a single {kZeroBlock}, for example the mode 6 case that lacks some of its tags, and others pass mixed lists such as {kDcFive, {}, kZeroBlock, kDcFive} or the 0xFF-and-ZRL list. Those lists differ on purpose. Some cases also pass a lengths argument such as {63, 0, 0, 0}. Replacing only the exact four-zero literal and the exact "00 1F" tag keeps every case's bytes unchanged. I also need to make sure zeros has the same type as mcu's block parameter, a vector of byte vectors, so the call binds the way the braced list did.

While I am in this part of the file, constant(int v) can shrink to one line, since its body is a single lambda return. Its behaviour does not change.

Next, I should check whether fromHex is still used elsewhere in the file once these calls are gone. If it is now unused, that may cause a warning or leave dead code, and that needs a look. The helper header's comments are also being tightened alongside this. That work only touches comments, so it has no effect on this test.

For verification, the test itself is the check. Every case should produce the same decoded planes and status codes as before, including the MOX_ERR_CORRUPT cases ("L + b0..b3 = 65", the fixed-size overlap case, the runs that go past 64, and the cut run code). If any case changes outcome, a literal was replaced that should not have been. I will run the suite and compare the results case by case. I will also keep the rewritten lines within the file's existing width.